The chart test suites have grown wordy. They carry repeated literals, separate checks for values that naturally go together, and comments on their own lines that say little. This makes them slower to read and review than the behaviour they cover deserves. Tighten the chart text tests, along with their neighbouring drawing and world-map parsing tests, so each case reads compactly. Cases that add nothing new should go, but the distinct behaviours the suites guard today must stay checked.

In the chart text tests, `ScalePanel` explains the expected scale in a comment on its own line above the `ScalePanelTexts(v, 96)` call. At zoom 100 and mean latitude 0°, it then checks `atMeanLatitude` for "Scala alla Lat. media 1:147649606". That is the same ratio the equatorial check expects. `PointerReadoutAndCoordinates` checks departure and arrival latitude and longitude with four separate assertions, one per field.

I want the checks to say what matters in fewer lines. The scale comment fits as a trailing note on the call, so I move it there. At latitude 0 the mean-latitude figure only repeats the equatorial figure, so that assertion adds little. I drop it, but I still need to look at whether `atMeanLatitude` is pinned somewhere at a non-zero mean latitude, where it would actually differ. A latitude and longitude make one position, so I compare each pair joined with a space against one string, such as "44°24' N 8°55' E". A failure still prints both halves, so the diagnostic stays readable. That includes the padded "74° 0' W", whose odd spacing the joined string keeps visible.

The same trimming applies next door. The drawing tests fold `ColourNear` into `CountColour` over a small rectangle. They also set up the QGuiApplication once per suite rather than through a global environment. The parser cases share a `unit` polyline and merge the leading-zeros and bounds cases into one. Through all of this, every expected value for course, distance, zoom titles and the 200% equatorial scale has to stay exactly as it is now.